Today, how the coded results of a document are read into lines depends on a single hook that the whole process shares. The CLI, the main window and tests each install it once, and tests have to set it and clear it. Each of these users should pass its own results reader to its documents and downloads. That way no process-wide state decides how results are read, and tests stay isolated from one another.

Right now the shipped-scenarios test builds a little Hook guard. The guard calls setResultsHook with a parsing hook over a character-cell line renderer, and its destructor resets the hook to null. The CLI main and installFileCommands in the window code install the hook only when none is set yet. So whoever installs first wins, and a test that leaves the hook set changes every test that runs after it. DownloadHost now has resultsReader(), FileEnvironment has a results field, and cli::Context carries one as well. The reader can travel with each download and document, which is better than reading one shared slot.

In this test I keep one shared_ptr to the parsing hook for the whole loop. I give it to every DownloadBench through bench.host.results, which is what MemoryDownloadHost's resultsReader returns. The scenario checks expect parsed values with units, so leaving the reader null would quietly keep the coded results as they are and the checks would fail. The test should still see every shipped scenario download with known codes and values that fit their labels. Any remaining callers of setResultsHook and resultsHook probably need a look.